Two commands, play and export, each write their own check that two outputs both set to "-" are refused. Each also repeats the same reduction of MOVIE when it is read from --package. This duplicate logic should live in one place so that the two commands behave alike and new commands get it for free.

Today CheckOutputsApart treats "-" as never clashing, so each caller adds its own test for two outputs named "-". The play options reject --audio-out and --video-out both being "-", and the export options reject --video and --audio. Both callers also rebuild the same input list: MOVIE becomes empty when a package is given, since a movie inside an archive is no file of its own. I move the "-" test into the pairwise output loop of CheckOutputsApart. There it already compares each output with the earlier ones, and it prints "X and Y cannot both go to standard output" with no path. The header comment has to say that "-" clashes only with another output "-". It still never clashes with an input.

I also add a small wrapper that takes movie and package and builds the input list, so the reduction lives in one place. Message order now follows the order of the outputs. In play I list --audio-out before --video-out so the text stays as it was. Tests should check that two "-" outputs still fail with kExitUsage and that a "-" input next to a "-" output passes. They should also check that a movie path is ignored once --package is set.